The model asset table keeps a scale and a triangle budget for every model, and both repeat or contradict information held elsewhere. The rocket entry's scale even disagrees with the size every launch actually uses, and needs a comment to explain why. Each asset entry should carry only what identifies the model: its FBX file, its texture and how to build it. That leaves one source of truth for how big things are drawn.

Today each entry in modelAssets() pairs an FBX file and texture with a scale, a triangle budget and a build function. Most scales just copy values that already live elsewhere: playerBody.scale, sheepBody.scale, wolfBody.scale and the terrain, sky, canyon and power plant placements. The checker sphere and flag have literal scales. The rocket is the bad case. Its entry says 0.015, but a comment admits every launch sets 0.003, while the struct's own comment claims the field is the scale the game draws the model at. So the field is either a duplicate or wrong, and anything that reads it gets a size the game never uses. The triangle budgets are 5000 for most models, 40000 for the terrain and 20000 for the canyon. They are a separate concern from naming and building an asset.

I could fix the rocket value and keep the fields, but then the copies can drift again. Dropping both fields from ModelAsset and from the table keeps scale with the bodies and placements that really drive drawing. Every reader of ModelAsset::scale or triangleBudget still needs a look and must switch to the real source or be removed. A triangle-count check is probably the main consumer of the budget. A test should pin down that the table still lists the same ten models, in the same order, with the same files and builders.